When an event is fetched from a guide by index, the returned event info does not say which section of the event table it came from. Callers need that section number, for example to group events or match them back to their source sections.

Today TS_Guide_Event looks up the stored GuideEvent, hands its bytes, table id and the three 16-bit pieces packed into u64Service to TS_EventInfo_Read, and maps that call's result to 0 or -1. The GuideEvent already carries u8Section, but nothing copies it into the TS_EventInfo. TS_EventInfo_Read receives the raw event bytes, table id and service ids, not the section header, so it cannot work out the section number itself. The guide is the only place that still knows it.

I plan to keep the read call as it is and, only on success, set info->u8SectionNumber from event.u8Section before returning 0. On a failed read it still returns -1 without touching the field. I need to check that TS_EventInfo has u8SectionNumber and that the code filling in GuideEvent sets u8Section correctly. A test should fetch events from a guide built from more than one section and check that each reported section number matches the section the event came from.